Two pages open a host document from disk, the simulator page and the profit projections page, and each reads it in its own way. Both cap the size at 4 MiB, but only the simulator checks for a read error after reading. The projections page uses readAll and ignores failures. Loading a host document should behave the same everywhere, with one place that decides what counts as a readable document, so the two pages cannot drift apart again.

Right now SimulatorPage has a private readDocument helper in its anonymous namespace. It opens the file, refuses anything over LargestDocument (4 * 1024 * 1024), reads up to that many bytes, treats a file error as failure, and only then passes the string to ReadHostDocument. ProfitProjectionsPage repeats the open and size check with its own kLargestDocument. It then calls readAll without checking for errors and builds a string_view over the bytes. It is the same rule copied twice with a small difference, which is how the two have already drifted.

I'll move the file reading into the app layer as LoadHostDocument, in a host_document_file header next to host_document. It takes a path and returns an optional HostDocument that is empty when the file can't be opened, is too large, or hits a read error. Both navigate methods then call it and bind a const reference to the loaded document. The projections page keeps its hasPanel check, now combined with the empty case. I'm not putting file I/O into ReadHostDocument itself because it takes text, and keeping that pure keeps it testable without files. The QFile includes and both size constants come out of the pages. The new header probably pulls in host_document, since the pages still use HostDocument by name.

Tests for the loader should cover a missing file, a file exactly at the limit and one byte over, and a valid document whose parsed fields match what ReadHostDocument gives on the same text. Any other callers that read host documents by hand still need a look.